The "Log" menu has no way to open the "Andamento" (progress) window from the main dialog. Operators want a menu entry labelled "Andamento" with F11 as its shortcut, so they can follow how the contest is going while logging. The menu tests should cover the new entry and its key.

The menu test file builds the expected "Log" menu as a list of items. Summary data (F5) and score (F6) come first, then sort by date and time, then clear input fields (F9). A separate table maps commands to function keys, and it feeds one data row per command into the shortcut test. Progress has no entry in either place. In the product, I am adding Command::Progress to the enum and a matching MainMenu::Items entry right after "Mostra punteggio". CVelsadDlg::RunCommand gets a case that calls ShowProgress. That method opens a lazily created CProgressDlg, which ProgressWindow exposes.

The test has to follow. I place "Andamento\tF11" in the expected Log list right after "Mostra punteggio", matching the order in MainMenu::Items. I also add {Command::Progress, Qt::Key_F11} to the key table, so a shortcut row pins F11 to the new command. F11 probably does not clash with any existing key; the table so far holds F1 and F4 to F9. A separate test could also check that the window is created only on the first use and reused after that. That test probably belongs elsewhere.